When a previous copy that ran as root was killed between naming its lock file and removing the temporary name it first gave it, the lock file is left with two names. In a sticky folder such as a /tmp-like one, an ordinary user is not allowed to delete either name. Today that user is still told to delete the file themselves, which cannot work. The message should instead say who owns the file, so the user knows to ask that owner or an administrator to delete it. Root's copy should still take the folder and clean up the leftover.

Right now `DataFolderLock::notPlainFileText` appends the reason and a single fixed instruction: delete this 「name」 and restart. That holds in an ordinary folder. In a sticky folder (S_ISVTX set), though, only the owner of the name, the owner of the folder, or root may unlink it. An ordinary user who hits a hard-linked lock file left behind by root's killed copy gets advice they cannot follow.

I plan to keep the same wording for the cases where deleting is possible and switch only when all of these hold: the folder can be stat'ed and has the sticky bit, the lock path can be lstat'ed, the effective uid is not 0, and the uid is neither the file's owner nor the folder's owner. In that case the text names the owner through `userName(file.st_uid)` and says to have the owner or an administrator delete it. I use lstat on the path so the owner I report is the owner of the name itself and not of anything it might point to. If either stat call fails, I fall back to the old text instead of guessing. I also need to include sys/stat.h.

The test needs two users, so it skips when `whyNoTwoUsers` gives a reason. It sets the folder to 01777, writes a stray "Zemko.lock.new-Ab12Cd" containing a pid, a name and the host, and hard-links it to the lock path. The ordinary copy must get exactly one result that mentions the hard link and ends with the owner (root) wording, and the leftover must still exist afterwards. Root's copy must then return "taken" and leave no leftovers.